When a bill kind is saved, its unit price and unit total go into the database with six decimal places, for example 12.500000. Money values should be stored with two decimal places so that records look consistent and comparisons with the stored prices behave predictably.

ExecuteInsertKind builds an INSERT into Bill_Kind_Info with QString::asprintf. The unit price and unit total use a plain %f, which prints six fractional digits by default. That gives long values in the table and can leave float noise in the text that gets stored. The fix is to give those two placeholders a precision of .2 so they format as currency. The %d for the unit amount and the string fields stay as they are. I keep using the format string and do not move to bound parameters or a stored DECIMAL conversion, because the rest of this statement, and probably other callers, use the same asprintf pattern.

The digits argument is in the signature, and it is unclear whether it was meant to set this precision, so I leave it alone for now. I should check whether the update path and other kind queries format prices the same way, so that stored values match. Rounding is done on the double's binary value under printf rules, and values like 0.005 may round in ways that are not obvious. A test should insert a kind with price 12.5 and check that the stored text is "12.50". It should also insert a price with extra decimals and check the rounded value.